Our question boxes have two problems. When the text holds a long list, such as an import of thousands of themes, thousands of refused files, or one very long file name, the box grows past the screen and its buttons can no longer be reached. The box should stay on screen with every button visible, keeping the start of the list, a count of what is left out, and the closing question. Also, choice boxes always make their first button the default, so in a name clash Enter replaces the existing theme. Enter should add the theme under a new name instead, and Esc should cancel.

Today the choice box interface takes the parent, text, title, button labels and an escape index, and its comment says the first button is the default. In the import name clash the buttons are Remplacer, Ajouter « Couleurs (2) », Annuler, so Enter presses the one choice that overwrites something. A message box is built from its text and a style through buildMessageBox, but the choice box has no such builder. That means I cannot check its default or escape button without running it modally, and I want a static builder next to buildMessageBox so a test can look at the buttons and press Enter on the shown box.

I am adding a defaultButton argument to choiceBox, next to escapeButton, rather than moving the destructive button away from the front. Button order is about reading the choices, while the default is about safety, so they should be set separately. That changes the pure virtual, the real Qt implementation, and the two test fakes. The recording fake should keep escapeButton and defaultButton in its ChoiceCall so that caller tests can check what the import passes. The other fake just takes the extra int and still returns escapeButton. Every existing caller needs an explicit default. The old behaviour was index 0, so the call in the window-ownership test passes 0. For two-button message boxes, Esc should give the answer that changes nothing (Annuler or Non). The replace-a-file question should be Yes/No with No as the default through kDefaultButton2.

The overflow comes from QMessageBox sizing itself to its label. One name per line across 3,000 themes makes a box thousands of lines tall. I considered a scroll area or moving the list into detailed text, but both change how the box reads and how it behaves for accessibility. Instead I plan to fit the text before the box is shown, with a free function that takes the font metrics and the size of the text area. If the text already fits, it comes back unchanged, so short questions and a ten-theme list look exactly as they do now. Lines too wide for the area are cut in the middle, which handles a 20,000-character name and keeps both its start and its end. If there are still more lines than the area holds, the function keeps the first lines and the closing question, meaning the last paragraph when it is short. Between them goes a line starting "… et " that counts the rest.

The edge cases decide whether this works. With one endless name the line count is fine but the width is not, and the ending « » n'a pas été importé. » has to survive the cut. With a list the question at the bottom must never be the part that gets dropped. A list of long refused-file sentences stresses width and height together. In a name clash, the button label itself may carry a 250-letter name, so the buttons also take part in the width.

The pure function needs tests over a 300-pixel-wide area 20 line spacings tall. They should check that a short text comes back equal, that the 3,000-theme text starts with its header and first name, contains the count line, and ends with the question, and that no output line is wider than the area and there are at most 20 lines.

Then comes the real check. Each long case is shown as a message box or a choice box, and the test asserts that the frame geometry lies inside the screen's available geometry and that every button is visible and inside it. A separate test shows a choice box, presses Return, and checks that the clicked button is the Ajouter default.